A worker reading a board it has read before still pays for system calls it should not need. The segment's mapping is kept between reads, but finding it again means opening the segment to get a descriptor. The semaphore is also opened afresh on every read, even though one is already held for the same name. Readers that poll many boards repeat these opens and closes constantly. When both of a board's files are still the ones kept, a read should cost only a look at each file and open no descriptor. A replaced file must still be opened anew.

Today the keeper identifies a kept mapping by a descriptor. TakeMapping and KeepMapping take an `int descriptor`, and the keeper fstats it to compare device, inode and length. That forces every read to shm_open the segment before it can learn that the mapping is already there. Semaphores are handled worse. KeepSemaphore only holds an extra reference so the library keeps its mapping alive. It never hands the handle back, so each read still runs sem_open and sem_close.

I want both lookups keyed by a `struct stat` the caller already has from an lstat of the file. Device and inode identify the file without opening it. For mappings, TakeMapping and KeepMapping take `const struct stat&` in place of the descriptor, plus the length as before. For semaphores I add TakeSemaphore(name, file), which returns the kept handle and counts it as in use. The caller must not close it. ReleaseSemaphore gives the use back and reports whether the handle was borrowed. An alternative would be to keep comparing by descriptor and only cache the semaphore, but then the shm_open stays, and avoiding it is the whole point.

The delicate case is a semaphore file replaced between the lstat and the sem_open. The handle would then be stored under the old file's identity. No later lstat matches that identity, so the handle is never handed out for the wrong file and is simply opened again next time. KeepSemaphore therefore takes the stat from before the opening as a pointer. Create passes none, so such a handle is kept but never handed out. A semaphore still borrowed when it is evicted, replaced or forgotten cannot be closed at once. It has to wait for its last reader, the same way a mapping does, and the header comment should say so.

Callers must change with this. CSemaphore needs a borrowed mode that releases instead of closing. OpenForReading should lstat both files, try the keeper first and fall back to shm_open and Open, with its failure paths merged into one helper. Tests should pin down four things: a second read of an unchanged board opens no descriptor; a replaced segment or semaphore is remapped or reopened; a borrowed semaphore survives eviction until it is released; and a Create-kept handle is never returned by TakeSemaphore.